The lexer callback tests hold loaded blocks in C++ locals while they keep allocating: molding values, running nested loads inside callbacks, and so on. Nothing keeps those blocks alive, so a collection in the middle of a test can reclaim a block or move its buffer while the test still uses it. The result is flaky or wrong test output that says nothing about the lexer. The values a test loads should stay valid for that whole test, then be let go when it ends so they do not pile up across tests. The same applies to the transcode tests.

Right now each test in this suite is a plain `TEST`. `test::load` hands back a block cell that nothing roots. `load_molded` works around this by putting a `gc::root` on its own local. Other callers just hold the cell and hope. NestedScans is the worst case. Inside an outer scan's load callback it loads 3000 integers, takes a `series_buffer*` from `buffer_of(block.w2)`, and then calls `test::molded` on an item while still holding that pointer. Molding can allocate, and so can collect. If the inner block is not marked it can be freed. Even if it survives, its buffer may move, and the saved pointer then reads stale memory.

The helpers now keep what they make. `load`, the transcode makers and `block_of` all push their result into a kept list, and a mark callback walks that list. That fixes liveness, but it brings a new duty: the list only grows until someone clears it. The header's answer is `release_kept`, called from a fixture's TearDown, or a `kept_scope` for code without a fixture. So this suite needs a fixture. GoogleTest's `TEST_F` wants a class with the same name as the suite. I'll declare a `LexerCallback` class deriving from `testing::Test` in an anonymous namespace. Its TearDown calls `test::release_kept()`, and every test in the file switches to `TEST_F`. That includes ConsoleDelimiterCheck further down, after the second anonymous namespace closes. The Transcode suite gets the same treatment.

I could instead root each local with `gc::root` where a test holds a block. But roots are tied to C++ scope and stack order. A helper that returns a value can't root it in the caller's frame. Tests that hold several cells, or that load inside callbacks, would become a nest of root objects. A kept list released once per test has none of that. Nodes never move, so a copied cell stays a valid handle as long as it is marked.

NestedScans still needs one local fix, because keeping the node does not pin the buffer. I'll stop caching the `series_buffer*`. The used-unit count goes into a string first, and the item is then fetched by re-reading `buffer_of(block.w2)` right when it is needed. `molded_series` in the lexer helpers follows the same rule: it copies the cell, roots the copy, and re-reads the buffer on every item.

Edge cases. `load_error` and `load_molded` now open a `kept_scope`, so a block they load is trimmed off when they return and does not outlive the call. ExceptionsLeaveNoState throws from a callback through the scan. `load` only keeps on a normal return, so an aborted load should add nothing; I'll want to confirm that holds. MaskLimitsTheEvents and others call `test::load` directly, and their blocks now sit in the list until TearDown. That is harmless and is the point of the fixture. The recorder and the other callback structs hold no cells, so they need no change.

The existing assertions are what should pin this down, and their expected strings stay the same. NestedScans is the sharpest: its text should still report the 3000-item count and the molded last integer, 2999, even when a collection runs during the mold. Tests that load and then mold several values should give the same output whether or not collection happens between steps. The kept list should be empty after each test, so one test's values never keep another's memory alive.